The mapping of Windows-style paths onto the family root is tested in two places. One is a standalone case in the Caminhos fixture. The other is the table in SistemaTest that checks both the POSIX and the Windows results. The duplicates drift apart and have to be updated twice. I want one authoritative set of cases that covers everything the standalone test guarded, on both platforms.

Today the Caminhos fixture has OrnatoStandsForTheFamilyRoot. It checks raizFamilia() against the temporary root set through SONARE_ROOT, then calls mapeiaCaminho on a handful of inputs. These cover case-insensitive "ornato" with a trailing separator, the bare "C:\ORNATO" becoming the root plus "/", a leading-backslash "\Ornato\x.wav" with no drive, a foreign drive losing its letter, a relative path, a prefix lookalike "ornatos\x" that must not be mapped, and a doubled separator after the root name. The SistemaTest table already covers the doubled separator, other drives, a rooted path without a drive and a plain relative name, with separate expectations for each platform. So most of the standalone test only repeats it, and only on POSIX.

I am moving the two cases the table lacks into it: the bare root mapping to "R/" and the driveless, mixed-case "\Ornato\som\letras\" keeping its trailing slash. Then I am deleting the fixture test. The remaining fixture tests still use raiz_ for case-insensitive lookup. I still need to check whether the "ornatos" prefix case and the direct raizFamilia() check are asserted somewhere else before dropping them. If they are not, they belong in the table too.